When a user-defined invoice template has no usable PDF background for the invoice's language, the invoice view quietly ends up with no pages, and nothing says why. The view should record that the background is missing and name the template. That way the user or UI can explain the empty invoice instead of showing a blank result.

Right now laddaBakgrundFörFakturamall looks up the language version via mall.språkversion(f.språk()). If there is no version, or the version has no pdfData, it sets bakgrund to nullptr and returns early. Otherwise it reuses the cached document when mallOchSpråk matches the "__" + name + language key, and parses a new one with PdfDocument::fromBytes if not. Since there is no background, no page gets laid out, but the reason is never stored. I want a saknadBakgrund value on the view, probably an optional string, that holds "for the template \"<name>\"" when bakgrund is null and is reset when it is set. That way whoever displays the view can phrase the message.

The early return would skip any shared trailing step. So I restructure the function into an if/else and set saknadBakgrund once, after both branches, based on bakgrund. That also covers the case where fromBytes itself yields nothing. The existing test that loops over broken backgrounds should check that saknadBakgrund equals "for the template \"Mallen\"" in the failing cases, and that it is nullopt for the blank-page case, which still gives one page.